The file writer carries a lot besides writing: the rules for which targets are off limits, the owner, group and mode permission check, and the handling of temp files and their leftovers. Other code needs these same rules without pulling in the whole writer. They should be usable on their own, and the writer's behaviour must not change.

Today the writer's header defines Schreibziel, so any code that only wants to say whether a target is an output or one of the program's own files has to include the writer. In the source file, the anonymous namespace holds several helpers. geschützt reports paths held by an open database connection and, for outputs only, the program's own files. darf, inGruppe and gruppenname check access from owner, group and mode, and darf always allows root. zufallsteil makes six random alphanumeric characters for temp names, and nativ formats paths. entferneReste is a private member. I want to move these into their own small units, with Schreibziel in its own header, so the writer just includes them. That is cleaner than making them public members of Dateischreiber.

This moves code and changes no behaviour, so the helpers keep the same logic. Every call to entferneReste needs to point at the cleanup in its new home. The string ID TextAltNichtZurück and includes such as dirent.h, grp.h, pwd.h and QRandomGenerator go once nothing here uses them. I still need to check the other callers of Schreibziel. Tests should pin down that Schutzgrund gives the same messages: 3400 to 3402, plus 3 for companion files, for held files, and 3406 or 3407 for own files only when the target is an output. They should also cover the permission results for owner, group, others and root, and that temp files are still named and cleaned up as before.